The soakaway view draws the trench or ring floating against the background, with no ground to show how deep it is sunk. I want a faint, see-through ground at the soakaway's top, with a hole where the soakaway goes down and a 1 m grid on it.

Today a Shape holds its dimensions: extent for a box, radius, length and axis for a cylinder, planeSize for a plane. The renderer turns the unit solids (a cube of side 1, a cylinder of radius 1 and length 1 along y, a square facing up) into those shapes. That scaling and turning probably sits inside the renderer. The new ground needs geometry placed relative to the soakaway's box or ring, so the view code and the renderer need one shared answer to "what matrix makes this unit solid into this shape". I'd rather expose a single free function in the scene namespace than copy the scaling into the view. A copy could drift apart from the renderer, for example over the cylinder's axis rotation: -90° about z for X, 90° about x for Z.

Meshes and any other kind get the identity matrix. The renderer also needs changes: Material gains opacity and lit, and the lit fragment shader gets uniforms for opacity and an unshaded path. See-through materials must be drawn after every solid.

A test should check that shapeMatrix maps the unit cube's corner to half the extent. It should also check that an X-axis cylinder's unit y axis maps along x, scaled by the length.